Holding down one of the fitting hotkeys (T to pause, P, N, S, L, U, F12 to switch model, C to print camera parameters) fires it again on every pass through the loop. So a toggle flips back and forth, or the subsample count races ahead, for as long as the key is down. Each key should act exactly once per physical press, however long it is held.

Right now `toggle_fitting_attributes` and the end of `adjust_camera_frames` test `getbutton(DEV_...)`. That reports whether the key is currently down. These functions run every pass of the fitting loop, so a key held across several passes triggers on each one. `flip(&stop_fitting)` alternates 0/1/0/1. `h->subsample` increments modulo 20 on each pass. `active_hybroid` cycles through the models. The C key spams the verge/elevation/baseline line to stderr. The fix is to switch these checks to an edge-triggered query, `keypressed`, that is true only on the pass where the key goes from up to down. I'm probably relying on it tracking the previous state per device. I need to confirm it exists and how it's defined before depending on it. Debouncing with a timer, or clearing the button state after reading, would either still repeat or interfere with other readers of `getbutton`. An edge test is the cleanest. The continuous camera-adjust keys earlier in `adjust_camera_frames` should stay level-triggered, so only the print and the toggles change.

The existing test that expects the pause to alternate while T is held has to be inverted. With T held over four passes starting from `stop_fitting` = 1, every observed value should be 0, meaning a single toggle. Then releasing T and pressing it again should flip it back to 1. That pins down the behaviour both for a held key and for a fresh press.